NUMBER columns now keep values whose digits a double cannot hold in a BLOB form. The CHECK constraints generated for a NUMBER column do not know about this form. The invalid-number check passes only numbers and empty text or blobs, so every wide value is rejected as ORA-01722. The precision check does not compare these values as numbers. Wide values should pass the invalid-number check and be held to the column's precision, and the constraints should keep using built-in SQLite functions so that other tools can still write to the table.

Today valueCheckConstraints emits a numeric check of the form "value <= '' OR length(value) = 0". This relies on numbers sorting below all text and blobs. A NUMBER stored as a blob sorts above '', so it fails that check. In the precision check, the first comparisons test against a numeric bound, and a blob sorts above any number. That check probably also falls back to rounding, and with a blob that rounding likely gives 0, so over-wide values probably slip through. That last point still needs a look.

I'll recognise a stored number with built-in functions only: typeof(value) = 'blob' AND hex(value) GLOB 'FF4E0[123]*'. This matches the blob's marker and sign bytes from number_storage.h. A custom function would break writes from other tools, which is why I avoid one. I'll add this alternative only when mayHoldStoredBlobs(mapDeclaredType(declaredType)) says the column can hold such blobs. That keeps the DDL unchanged for columns that cannot hold such blobs. For the precision bound, stored blobs sort among themselves as numbers do, so I can compare against the bound's own storage key. I'll build a Decimal with digits "1" and exponent digits + 1, take numberKey of it and of its negation, and emit hex blob literals. The condition then requires a stored number that lies strictly between those two keys.

The existing DDL test for an integer column now expects the blob alternative in its numeric check. So integer must count as a type that may hold blobs, or that expectation will fail, and I need to confirm that mapping. Tests should cover a wide in-range value passing both checks and a wide value just past the precision being rejected. They should also show that an arbitrary non-number blob is still rejected by the numeric check.